In trigger mode, live recording keeps every track the splitter produces, however short. A brief noise burst that trips the trigger leaves a tiny file behind, and the user has to find and delete it by hand. The offline cutting job is getting the same kind of rule. Recording should have a minimum track length: any trigger-mode track shorter than it is discarded like an empty one, and the user can learn how many tracks were dropped in the last run. Separately, other parts of the program need to follow a recording as it happens: when it starts, each block it captures, and when it stops.

Right now CloseTrackFile asks writer_.CloseOutput for a status and trusts it. Only an empty track gets deleted, so nothing filters out short trigger-mode tracks. The cutting thread is gaining a minimum length that is stored in seconds. For the recorder I would rather store it in frames on the splitter's CuttingConditions as MinimumFrames. Then the check at close time is a plain integer comparison. I convert with TriggerSplitter::SecondsToFrames at the current SampleRate and clamp the result at 0. Because of that conversion, callers must set the sample rate first, and the setter's comment has to say so.

At close I take the frame count from the writer's CurrentSize minus HeaderSize, divided by FrameBytes. A track is deleted only in Trigger mode, only when it has more than zero frames, and only when it has fewer than MinimumFrames. An exactly empty track still goes through CloseOutput, which presumably deletes it already. A track of exactly the minimum length is kept. I count each deletion in an atomic shortDropped_, since it is read from the UI while the capture thread writes it, and I reset it in StartRecording. A deleted track leaves status at Deleted, so tooLong_ is false afterwards.

For following a recording I add a plain RecordingObserver pointer rather than more message-window traffic. It is set only while the recorder is idle, so it needs no atomic. RecordingStarted fires once idle_ turns false. BlockRecorded fires after each piece goes to ProcessBlock. RecordingStopped fires after splitter_.Stop. Tests should pin down several things: a track one frame short of the minimum is removed and counted, a track at exactly the minimum is kept, the minimum has no effect outside trigger mode, the counter resets on each start, and the observer calls arrive in order.